Making a PDF spends time that buys nothing. Every document asks libharu for all four standard fonts (Courier, Courier-Bold, Helvetica, Helvetica-Bold) as soon as fonts are chosen. libharu measures every character of a font when it makes it, but most documents draw with only two of the four. Each font should be created only when something is first drawn with it. The printed text, the choice of a TrueType font for non-Western stored code pages, and the text conversion helpers must all behave exactly as they do now.

Right now Fonts is a plain struct with four HPDF_Font members and a public bool unicode. chooseFonts fills all four at once with HPDF_GetFont in WinAnsiEncoding. If the stored code page is not 437 and a TrueType pair loads, it then overwrites courier and courierBold with UTF-8 fonts and sets unicode. So every document pays for four standard fonts up front. The two Courier ones are wasted outright when TrueType takes their place, because they are made and then overwritten.

I want to turn Fonts into a class that keeps the HPDF_Doc and starts with each slot null. Each accessor, courier() through helveticaBold(), makes its font on first call. The callers all take a const Fonts&, so the slots have to be mutable for the lazy fill to work from const accessors. I could instead hand out a non-const Fonts everywhere, but that would touch every signature for no real gain. The TrueType path becomes a useUnicode(regular, bold) call that fills the Courier slots directly and sets the flag, so the WinAnsi Courier is never made in that case. unicode becomes a read-only accessor, and stored() goes through the accessors.

The other code that uses Fonts has to follow. The sheet drawing changes from fonts.helvetica to fonts.helvetica(), and likewise for the other fonts. storedText, utf8Text and dropLastCharacter read unicode(). The test helper fontsWith builds Fonts(nullptr) and, when unicode is asked for, calls useUnicode(nullptr, nullptr). That is fine only as long as the text helpers never ask for a font; a null doc passed to HPDF_GetFont would fail. While I am in storedText I am also splitting out appendStoredByte, so the printout can build a line in one buffer. It must keep the existing rules: WinAnsi mapping when not unicode, printable ASCII as is, other bytes through the code page, and 0xA0 drawn as a plain space.

The tests should pin down that storedText and utf8Text give the same output for both the unicode and the WinAnsi case. They should also check that appendStoredByte, called over a string, matches storedText exactly, including control bytes, DEL and byte 255. A document render should still produce the same fonts where they are drawn.